A brush stamp that turns its picture only needs the rows that land on its target. Today the only option is to turn the whole picture, with either the integer-angle 32-bit rotation or the grown PlgBlt rotation, and then use a few rows of the result. For large stamps that are mostly clipped, this wastes time and memory. I want a way to get just a window of a turn's rows, each row identical to the same row of the whole turn, for both rotations.

Right now RotateInto32 turns the whole source into a 32-bit picture at the grown size, transparent black outside. RotatePlg turns a bitmap in place through a PlgTransfer, growing it when asked and filling with a background colour. A caller who only wants some rows has to make the whole turned bitmap first. I plan to add RotateRowsInto32 and RotatePlgRows. Each fills a destination of the turned width and exactly `count` rows high, holding rows first through first + count - 1. For the Plg path the caller also has to know the turned size before asking for rows, so it clips against the right height. I'll expose that as PlgTurnedSize, which returns a GrownSize.

The promise is bit-for-bit equality with the matching rows of the whole turn, not something close to it. The row functions probably need to run the same per-row mapping, with the offset applied, and must not take a separate shortcut. The existing banded Plg test already compares band results to a whole transfer, so the same kind of check fits here.

The test turns a 150×260 32-bit noise picture. It compares each row window with memcmp against the whole result at that offset, checking width and row count, and it also checks that PlgTurnedSize matches RotatePlg's actual result. The cases are angles 30, -73, 90 and 211 (which wraps past 180). The windows include a single row at the top, a middle band, a long run starting at 5, and row 149 at angle 90. For the 90° turn of a 150-wide source, row 149 is probably the last row, so that case checks the bottom edge. The test needs <cstring> for memcmp. It passes pumps as true in both calls.